When a receipt is open, the sale window can be closed, or the till quit, without the receipt being dealt with properly. Quitting does not consult the sale screen at all. When the printer no longer answers, the operator is stuck. Closing and quitting should both go through one decision. If a receipt is left in the printer, the screen should show it as cleared. Separately, amounts over the limits should be refused with a clear warning.

Today closeEvent in TForm_predaj accepts the close when no receipt is open. Otherwise it only shows a captioned "receipt open" box. The application's quit path has no way to ask the sale screen anything. The sale model is gaining a CloseQuery that holds the actual rule: refuse while the printer answers, and ask whether to leave the document in the printer when it does not. So the window needs a public entry point that both closeEvent and the till's receipt_close_query hook can call. That is ReceiptCloseQuery. I don't want the dialog logic duplicated in the window. When the answer is LeftInPrinter, the window has to redraw itself: empty item list, total "0.00", refreshed buttons. The quit hook then also hides the window.

The new limit outcomes from AddItem (price, quantity, line, total) all end the same way: a warning box, then focus on the price field. A small private RefuseEntry(message) keeps those four cases from repeating each other. Tests should pin down that a LeftInPrinter answer clears the display. They should also check that each over-limit outcome shows its own message and focuses the price.